The test runner cannot paste text the way a real terminal does. Tests type the bracketed-paste marks by hand whether or not the editor asked for them, so they say nothing about how the editor handles a paste on a terminal that marks pastes versus one that does not. I want tests to paste text, in slow pieces, exactly as the terminal would. I also want the program under test to inherit only the terminal, not the runner's other open descriptors, so that tests about descriptor limits and a vanished terminal are meaningful.

Right now startProgram forks, optionally changes directory, and calls execve. Anything the runner has open beyond 0 to 2 passes straight to the child, probably including the pty master and other runs' descriptors. That skews a test that runs the editor under a low descriptor limit. It can also keep the terminal alive after the test closes run.master, so a test that expects the editor to end when its terminal is gone is undermined. In the child, after chdir and before execve, I will close descriptors 3 through 1023. A fixed upper bound is crude, but it covers anything the runner plausibly holds.

For pastes, the vterm instance already tracks whether the program enabled bracketed paste. vterm_keyboard_start_paste writes the start mark to its output only when that mode is on. So I read that output with a small terminalOutput helper and forward whatever it produced to the program. There is one subtlety. A real terminal decides at the start of a paste whether to mark it. If the program switches the mode off partway through, vterm would emit no end mark, yet a terminal that sent the start mark still closes with it. So endPaste takes the start's answer and sends the end mark itself when vterm stays silent.

marksPastes runs the same probe to report the current mode, drains the output, and sends nothing. pasteText wraps the start, the pieces each followed by a short pump, and the end. The old hand-marked paste test in the keys tests goes away. Its replacement should pin down both cases: a marked paste and an unmarked one, with CR line ends and Escapes inside.